When settings are saved while another part of the app is reading them, the reader can sometimes get the default settings instead of either the old or the new saved values. This quietly resets user choices such as theme. A load that runs during a save should always return one complete saved record, either the one before the save or the one after, and never a partial or missing one.

A concurrent load can probably catch `settings.json` mid-write. The save likely truncates or rewrites the file in place, or removes it before putting the new one down. If the file is empty, partial, or briefly absent, parsing fails and `load_settings` falls back to defaults. The existing test, where a file padded with 500 spaces is replaced by exactly `settings_file_text(default_settings())`, shows that a save fully replaces the contents. It says nothing about what a reader sees partway through. The fix I favour is to write the full text to a temporary file in the same directory and then rename it over `settings.json`. That rename is atomic on the same filesystem, so a reader opens either the old file or the new one. Retrying the read on a parse failure would only hide the problem, and a lock would also need every reader to cooperate. The leftover temp file needs a look: it has to be cleaned up when the write fails, and an invalid record must still write nothing.

The test should save a starting record, then have a thread alternate between two records that differ only in theme and one flag, 200 times. Meanwhile the main thread loads in a loop. It counts any result that matches neither record, and that count must be zero. It also checks that at least one read happened. Because the last iteration (i equal to 199, which is odd) writes `first`, the final load must equal `first`.